The Tundra stream decoder currently lives under the driver's unit tests, in a test-only namespace. Only test code can use it, yet the calibration tools' simulation also needs to read a Tundra port stream: it must know the print mode the stream asks for and which head position each colour code sits at. The decoder should become a shared component that both the calibration tools and the tests use. This end-to-end test and the other tests that decode port bytes should keep working unchanged against it.

This end-to-end test reads the file port's bytes and runs them through the decoder from the tests' Tundra driver folder, using tundra_test::DecodeStream, DecodedStream and ChannelBlock. It checks that the stream opens with QK, that each ink's blocks carry the expected bits per pixel and cover a contiguous run of lines, and that no block has a colour code the job has no ink for. The same header and namespace are used by the legacy-calibration, sample and curves end-to-end tests and by the decoder's own unit tests.

The decoder is moving into the calibration tools' simulation as caltools/simulation/tundra_stream.h, in a tundra_stream namespace. There it also gains a way to read the print mode from the single QP command and a map from colour code to head position. Leaving a copy in tests would mean two parsers of the same command rules that could drift apart. Having simulation code include a header from the tests tree would turn the dependency the wrong way round. So the file moves, and every user follows it.

In this file the change is mechanical. The include switches to the new header, and the four uses of tundra_test types and DecodeStream switch to tundra_stream. The assertions stay as they are, because the decoded structure keeps its commands, blocks, letters, code, line and bitsPerPixel. The other test files need the same edit. The build files probably need a look too, so that the moved source is compiled into a library the test targets link against. The existing decoder unit tests, including the random-bytes run under the sanitizers, keep pinning the parsing down. The new print-mode and head-position functions deserve their own tests.